Graph pieces whose only texture is a cube map, and pieces left with no texture at all after a device rebuild fails to make one, are handled badly by the D3D9 draw paths. Every path that binds a piece's texture takes the 2D texture pointer as it is. A cube-map graph is therefore drawn untextured, and a texture-less piece is fed into a batch sized for textured vertices. The draw settings should carry whatever texture a piece is actually drawn with, 2D or cube. A piece with no texture should quietly draw nothing, and a piece's textures should never be left bound after it is released.

Right now the modify, rotate and caller-list draws all bind D3D9Gfx_PieceTextureGet(piece)->texture, and so does the blend-graph setter. D3D9DeviceState's drawTexture and blendTexture are IDirect3DTexture9 pointers, so a cube map can't even be held there. When a piece's only texture is t->cube, the batch gets a null texture and an untextured mode, and QuadAppend still writes six textured vertices into it. That batch is mode 0 and its slots are too small for those vertices, so the write overruns. The release path has the same blind spot. It clears drawTexture and blendTexture only when they match t->texture, so a bound cube map could stay in the draw settings after it is dropped.

I want a single helper next to D3D9Gfx_PieceTextureGet that says what a piece is drawn with. It returns the 2D texture if there is one, otherwise the cube, and null when there is neither. Every binding site calls it. The two draw-setting setters and the state fields widen to IDirect3DBaseTexture9, since both kinds derive from it. I could special-case cube maps at each call site instead, but that would copy the choice into four or five places and let them drift apart.

For the null case, two guards are needed. D3D9Gfx_TextureModifyDraw returns early when the helper gives null, before it touches any state. QuadAppend returns false when the batch's textureMode is 0, because the multi-piece Draw helper's Textures(i) can still set a null texture and leave the batch untextured. Returning false matches the existing no-device path, so callers already treat it as "nothing drawn". The release function has to run its forget-and-clear step on the drawn texture, whichever kind it is, before it drops either one. It should skip to the next piece only when the piece has neither.

Tests should pin down three things. A cube-backed piece binds its cube map. A texture-less piece draws nothing and writes nothing past the batch. Releasing a graph leaves no dangling drawTexture or blendTexture. The existing modify-draw test still has to show that ordinary pieces place the image exactly as before.